The command-line tools each spell their own "unknown option" and "option has no value" messages. Each one does it under its own translation context ("LibraryCheck", "RenderOptions", "LibraryCommand"), so the same Japanese sentence is translated several times and can drift. Every command should report these mistakes with one shared wording. That keeps translations and behaviour consistent across commands.

Right now `parseCheck` builds its unknown-option error by translating "不明なオプションです: %1" under the "LibraryCheck" context. It passes that pattern and the argument to `mistake`, which composes the message and wraps it as "kelvaro-library: …\n". The render option parser and the library `add` command carry their own copies of the same text under other contexts, and `add` also repeats the missing-value message. The fix is to give these messages a single home, in the command-line messages header that every parser includes. Here, that means calling the shared unknown-option builder. Since the shared helper hands back a finished message, not a pattern, I am adding a `mistake(std::string_view)` overload that only prefixes and ends the line. The pattern form now goes through it, so the "only one folder" message keeps working the way it does today.

Other callers move over in the same effort. The render parser takes the shared missing-value message too. `add` swaps its private `errorLine` for a new `standardErrorLine` built on `failureLine`, which moves into the shared header, and the old `errorLine` goes away. A test should check that `check --bogus` writes exactly the program prefix, the shared unknown-option text and a newline. It should also check that a lone "-" is still taken as a folder and not as an option.